A backup or restore to a diskette can run for a long time. Today the only feedback is a progress label, and the rest of the window is disabled. The user cannot tell how far the copy has got, and cannot stop it. Both operations should show which file is being copied and how much of the whole is done. The user should be able to cancel before anything is put in place. A cancelled backup must leave the diskette's earlier backup unchanged, and a cancelled restore must leave the data as it was. Afterwards a short message should say so.

At present, btnStartBackupClick and btnStartRestoreClick show the progress label, disable pnMain, and call backUp or restore with a plain callback that only runs keepPainted() after each file. When the copy returns, they re-enable the panel and hide the label. The user sees no amount of progress and has no way to stop. Also, if backUp or restore throws (the restore's lock lambda does throw std::runtime_error), the re-enable and hide lines are skipped, so the window can be left disabled.

The copy code now takes a sys::Progress instead of an after-each-file callback. It reports the current file and the bytes done out of the total. If the progress answers "stop", the copy removes what it has written so far and throws sys::Stopped. That stop can happen only up to the final step that puts the files in place, and that last step is reported as not stoppable. The dialog side therefore needs to supply a progress, let the user press a stop button, and treat sys::Stopped as a normal outcome rather than a failure. I'll use a ui::ProgressWindow built with runner(), a window title, and this as parent, and pass its progress() into backUp and restore. I'm choosing a separate window over extending the existing label because a label can't offer a cancel button.

Since an exception can now leave either handler early, I'll wrap the panel re-enable and label hide in a qScopeGuard created right after disabling. The cleanup then runs on every exit path, including the early return after a cancel. When sys::Stopped is caught, I hide the progress window first so it doesn't sit behind the message. Then I show information() saying the backup or restore was cancelled: for a backup, the diskette keeps its earlier backup; for a restore, the data is as it was. After that I return without going on to the failure report. In restore, the takeOver of newFolderLock still happens only when there are no failures. On a cancel it must not happen, and the early return covers that. Other exceptions are not caught here and propagate as before, but the guard still restores the panel.

Tests should pin down the following. A backup stopped at any stoppable step leaves the medium's earlier files and the data folder byte-for-byte unchanged, ignoring table .LCK files. No partial copies remain. The reported steps can all stop, with non-decreasing done counts, until a final "Putting the backup in place" step that cannot stop and reports done equal to the total. Restore needs the same check: the data folder stays unchanged after a stop. It is probably worth also checking through the dialog that a cancel shows the message and leaves pnMain enabled.